With RT off, clicking a different preset button leaves the page's marks of what the box holds comparing against the old preset. So after switching presets, the status can report the wrong number of differing outputs. The marks should compare the box with the preset just selected.

In AssignmentPage::PresetButtonClick, ApplyPreset(preset) runs before State.SetCurrentPreset(preset). The box's marks compare the box with the current preset. Showing the preset therefore computes them while State still names the previous one. With RT on, SendAllParameters probably brings the box into line afterward and hides the problem. With RT off nothing is sent, so the stale comparison stays on screen. The fix is to set the current preset first and then apply it, with a comment explaining why. I prefer reordering over recomputing the marks a second time after SetCurrentPreset, because one correctly ordered pass is simpler. The RT branch keeps its place after both calls.

The test should pin down the RT-off case. With the page and box in step, I change one byte in the bank's preset 2 (Bank.SetByte(1, 7, 0x20)). Then I click spdPar2 and expect exactly "1 output differs." After that I click spdPar1 to return, so the rest of the existing test still starts from preset 1.